When a plug-in calls MStateManager::setDepthStencilState, the manager records the state object, but nothing changes in OpenGL. Depth testing, depth writes, the compare functions and the stencil settings all stay as they were. Draws that depend on a custom depth-stencil state therefore come out wrong: masked geometry, overlays drawn on top, or depth-only passes. Setting a depth-stencil state should take effect for the draws that follow, the way the Maya API documents it. If no OpenGL context is current, the call should still succeed without crashing.

Today setDepthStencilState rejects a null pointer with kInvalidParameter and otherwise only stores the pointer in fDepthStencilState before returning kSuccess. The state table keeps the MDepthStencilState objects alive, but no code ever turns the description into OpenGL calls. Whatever GL state the viewport left behind is what the plug-in draws with. That is the whole bug: the state is recorded but never applied.

I plan to apply the description at the moment it is set, in the current context. The managers that exist here probably all belong to the renderer, which draws right away. So pushing the state immediately matches when the caller expects it to hold. A deferred design would also work: record the state, then flush it before each draw. But that needs a hook in every draw path, and for the same visible result it adds more risk. I will get the context through QOpenGLContext::currentContext and its QOpenGLFunctions, so I don't need a separate GL loader. If no context is current, I skip the GL work quietly and still return kSuccess, because the pointer is still stored.

The conversion needs two lookup tables, one from CompareMode to GL compare functions and one from StencilOperation to GL stencil ops. Each table is indexed by the enum value and guarded by a range check that falls back to GL_LESS or GL_KEEP. Both tables only work if they follow the enum declaration order exactly, so I need to check the order of the MStateManager enums. I also need to confirm that the range check on stencil operations covers every value the enum defines, including the wrap variants. Front and back faces get separate glStencilFuncSeparate and glStencilOpSeparate calls. They share the description's single reference value and read mask, and glStencilMask takes the write mask. Depth test and stencil test are enabled or disabled explicitly, not just turned on when wanted.

A test should make a context current and set a description with known values. It should then read back GL_DEPTH_TEST, GL_DEPTH_WRITEMASK, GL_DEPTH_FUNC, the stencil enable, and the front and back stencil func and ops, and compare them with the description. It should also check that the call succeeds with no context current, and that a null argument still returns kInvalidParameter.